A file whose name is already close to the system's 255-byte limit for one name cannot be converted or undone. The temporary and backup names made beside it, with ".tmp", ".bak" or a number added, run past the limit. Such files should be handled like any other.

In TConversionRun::CreateTemporaryFile I build the temporary name as Source plus an optional ".N" plus ".tmp", then ask FJournal to create it, moving to the next number on EEXIST. For a source of 252 bytes or more, that name exceeds NAME_MAX. The create then fails with something other than EEXIST, so the loop returns the failed file, and a long-named track can never be converted. KeepBackup, CopyBeside and the temp-naming in the other writer repeat the same string building, so I am putting one shared helper, NameBeside, in FileName. It cuts the file's own name from the end, in bytes, so that prefix, name, number and suffix together fit.

I work in encoded bytes because the limit counts bytes. The cut can land inside a multi-byte letter, and the decoded QString has to carry that broken byte back unchanged. I encode Source once, before the loop, and pass bytes to FJournal.Create, which probably needs a check that it accepts QByteArray. Tests should cover a 255-byte name with ".tmp", the prefix case, a number that shortens the name further, a cut through a Cyrillic letter that survives decoding, and an undo of a 254-byte file.